The capture source file does not match the project's agreed formatting style. Short function bodies such as the DataBytes helper and the Capture destructor are split over several lines. The file should follow the shared style so formatting checks pass and real changes stay easy to review.

In this file, DataBytes and Capture::~Capture each have a one-statement body spread over three lines. The rest of the codebase is being brought into line with a single formatter configuration. That configuration puts short single-statement functions on one line when they fit the column limit, pulls case labels in to the switch's indentation, and splits long expressions. This file only needs the first rule. I rely on the formatter to produce the result rather than editing by hand or making exceptions per file, so that a later formatting run leaves the file alone.

Behaviour does not change. DataBytes still returns the data size for Data chunks and zero for anything else, and the destructor still calls stop(). No new test is needed. The existing capture tests should still pass, and a formatter check run over the whole tree should report nothing for this file.